Every call to Update re-measures and re-places a text sprite, even when nothing about it has changed, which wastes work each frame. Layout should only happen again when the text, its description, font, position or scale has changed since the last one.

Right now CTextSpriteObject::Update refreshes m_description, m_font and possibly m_sourceText when the id branch fires. Then it calls Layout unconditionally. Layout pushes tracking, line spacing and scale into the font and measures the text on every frame. I want to keep a record of the last layout: a done flag plus the properties_.x, y, scaleX and scaleY it used. Update then lays out only when the flag is clear or one of those values differs. I take a snapshot inside Layout and compare it, rather than marking things dirty in setters, because properties_ can probably be written from more than one place. The exact float comparison is fine because it checks the stored copy against the current value, not computed results.

The id branch has to clear the flag, since the description or font may have changed. Whatever path sets the text (the code that sets m_textGiven) probably needs to clear it as well. That path, and SetColor, still need a look. The snapshot is taken only after Layout's early return for a missing description or font, so an incomplete sprite keeps retrying until both exist. A test should check that two Updates with nothing changed lay out once. It should also check that changing x, y, a scale, the id or the text makes Layout run again.